Looking up a slot inside a block is slow. Every move to a row calls `find`, and it walks the packed bytes one three-byte slot at a time. Lookups should be faster on large blocks. The result must stay the same: the slot's place, or -1 when the block does not hold it.

Today `find` packs the `KeySlot` into three bytes and steps through `m_bytes` in strides of three. At each stride it compares up to three bytes, so the work is strictly byte by byte. Because each row move asks this question, the loop is a hot spot. The `memchr` in `<cstring>` can scan for one byte many bytes at a time. I plan to search for the low byte `b[0]` with it and compare the other two bytes only at a hit.

The subtle part is alignment. The low byte can turn up in the middle or at the end of another slot. So a hit counts only when its offset is a multiple of three. On a false hit I resume one byte after it, not three, so that a real match just past it is not skipped. A hit at an aligned offset always has two bytes after it, because `m_bytes` holds whole slots, so reading `q[1]` and `q[2]` stays in range. I am keeping it as a first-byte filter rather than matching full patterns. Tests should cover these cases: an empty block, a match in the first and the last slot, the low byte appearing at an unaligned offset just before the real slot, and a key that is absent.